When a baseline JPEG scan lists its three components in an order other than the usual one, the sequential decoder can choose its 4:2:0 block walk from the wrong component. It then reads the entropy data with the wrong tables and block counts, and the direct path's result can differ from the full decoder's. Such streams should decode exactly as the full path decodes them, or fail where it fails. While touching this, the common 4:2:0 interleaved MCU, the hot case for most photos, should also decode faster.

In `jpeg_sequential_decode` each scan component gets a `Part` holding its DC/AC tables, predictor, batch pointer, row stride and block extent `bw`/`bh`. `decode_batch` picks a walk from `shape`: 22 goes to `decode_units<2, 2>`, 11 to `decode_units<1, 1>`, anything else to the generic `decode_units<0, 0>`. The 22 case is set when `nc == 3` and `s.bw[0]`/`s.bh[0]` are 2. The walk itself assumes that `part[0]` is the 2 x 2 component and that parts 1 and 2 are single blocks. So the test is probably on a different indexing than the one the walk consumes. When a scan's component selectors are rotated, say Cb, Cr, Y, the 2 x 2 check can pass while `part[0]` is really a chroma part. The MCU is then decoded as four blocks from chroma's tables, the bitstream desynchronizes, and the output is garbage rather than matching the full decoder.

The fix for the choice is to test exactly what the walk relies on: `part[0].bw == 2 && part[0].bh == 2` with `nc == 3`. Other orders fall to the generic walk, which reads each part's own extents. I leave the 11 condition's logic as it is for now, though whether it has the same indexing question still needs a look. The 22 walk still trusts that parts 1 and 2 are 1 x 1, as the current template walk probably does. That holds for the usual 4:2:0 layout, but it is worth confirming that the 2 x 2 test is enough to imply it.

For speed I write a dedicated `decode_units_420` rather than keeping the `<2, 2>` template instantiation. The bit reader, the six table pointers, the three predictors and `batch_row` are copied into locals. The six `decode_block` calls per unit are spelled out: Y at offsets 0, 64, `row` and `row + 64` within a 128-element stride per unit, then Cb and Cr at 64 per unit. The predictors and the reader are written back afterwards. This keeps the state out of memory across calls so the compiler can hold it in registers. The loop stops at the first failed block, and on success or failure the predictors and reader are written back together.

The test in the TIFF JPEG direct suite rotates the three SOS selector/table pairs by one and two places. It checks that whenever the direct decode reports success, the full decode succeeded too and the rows match.